The rounds tests, like the other world-level tests, reach into the application object just to read and advance the frame clock, and they pull their configuration from the UI layer. That makes tests of game rules depend on the whole app module, even though rounds, barrels and lights only need a current time and the settings. The frame time and screen size should live in the runtime layer, and the config in a data layer, so world code and its tests build and run without the app. The behaviour the tests pin down must stay exactly the same.

Right now the rounds test fixture sets `app.now` to 100000 in SetUp and hands `&app.now` to InitLights and InitParticles as the clock pointer they read from. The helpers advance that same field: burnAll adds 4000 before each BarrelStep, controlFor bumps it by one per iteration and passes it into RoundControl, and several tests snapshot it as the moment a death is seen. So the test includes "app/app.h" for nothing but a single integer, and "ui/config.h" for the Config it resets and whose `blood` setting it turns off.

The cause is where the frame clock lives. The current time, width and height of a frame are runtime facts, not application state, yet they sit on the app object, which drags the whole app module into every world test. I am moving them into a small runtime piece, `rt::frame` declared in "runtime/frame.h", with `now`, `width` and `height`, and moving the config header from the UI folder to "data/config.h" alongside the language data. With that, this test needs neither "app/app.h" nor the ui config header.

I considered keeping `app.now` and just forwarding it, or passing the time explicitly everywhere. Forwarding keeps the dependency I want gone. Threading the time as a parameter through BarrelStep and the light and particle code would touch far more call sites, and InitLights and InitParticles already take a pointer to the clock, so a single global in the runtime namespace fits what they expect: the pointer simply changes to `&rt::frame.now`. RoundControl already takes the time as an argument, so its callers just pass the new field.

The edge cases are about keeping timing identical. Only the storage moves, so the arithmetic is unchanged: the barrel test still starts at 0xFFFFF000 to make a fuse cross the clock wrap, and that relies on `now` staying an unsigned 32-bit value like the field it replaces; the rounds tests compare `when` against `deathSeen + kRoundEndDelay + 1`, which only holds if RoundControl and the world code read the same variable the fixture advances. If anything in the world layer still reads `app.now` internally, the fixture's ticks would no longer reach it and the round-end timing would drift, so I need to check that every reader of the frame time in world, render and runtime code is moved over together.

Much else changes with it. The protocol, session and barrel tests and the network fuzz-style starter all set the clock the same way, the protocol and barrel tests also advance it, and all must switch to `rt::frame.now`; those that still need app state such as `menu` keep "app/app.h" but gain "runtime/frame.h" and "data/config.h". The bot tool uses `app.width` and `app.height` too, so it moves to `rt::frame.width` and `rt::frame.height` and drops the app include. The app itself probably needs to update `rt::frame` each frame instead of its own field, and every other include of "ui/config.h" or "ui/language.h" has to follow the move; I will search for the remaining ones.

No new test is needed, since the existing ones already pin the behaviour: the round ending exactly one tick after the delay past the death, the alone player playing on until he dies, game over following the set-up after the last round, and fuses burning across the clock wrap. What matters is that the rounds test compiles without the app header and that these assertions pass unchanged, which shows the world code and the fixture share one clock.